When a DataFrame from a fetch is passed to resample_timeseries_data in Python, it fails with a bare "missing required column" error. This is because the start-date times sit in the index, not in a column. Users need an error that points at the cause and tells them to call df.reset_index().

Right now `resample_timeseries_data` is bound directly with `LongWork()`. A fetched DataFrame arrives with the start date as its index, so the library does not find the `qzdata::kStartDate` column and raises its own "缺少必要的列" message. That message does not say the column exists as the index. I want to check this case in the binding itself. The check applies only when the table has no such column, has a key, and that key is named `kStartDate`. In that case I raise a `py::value_error` that keeps the library's wording and adds the `df.reset_index()` hint. Any other missing-column case still falls through to the library's own error.

The check runs before the GIL is released, so the call moves into a lambda. The work then goes through `without_gil`, and `FlushLogs` becomes a call guard, which probably reproduces what `LongWork()` did. Keyword names and the "mean" default stay the same. A test should pass an indexed fetch result and check for ValueError with the hint. It should also check that a frame lacking the column entirely still gets the plain message.